Every form window is locked to the size its program gives it, so a user cannot drag the frame to enlarge a window. Forms that only show text, such as the information windows, should be resizable by the user. The form's reported size and its drawing surface should follow the new size. All other forms keep their fixed size, because their layout and drawing depend on it.

Today applyOuterSize works out the inner client size by taking the frame margins off m_outer, clamping each side to at least 1. It then calls setFixedSize, which pins the minimum and maximum to that size. That is why no window can be resized by its frame. Dropping setFixedSize for every form would break forms whose layout follows the program's size. So I want an opt-in per form, off by default. When turned on, it opens the size range, adds the maximize button hint and then calls resize instead of setFixedSize. Turning it back off calls applyOuterSize again, and setFixedSize re-locks the size. One open point: the maximize hint set when turning it on probably stays set after turning it off.

The other half is keeping state in sync. When the user drags the frame, m_outer is stale, so Width and Height would report the old size. Overriding resizeEvent lets me rebuild m_outer from the new client size plus the frame margins, then pass the event to DrawingSurface. That base handler probably resizes the image, but this needs a look. The two info forms opt in after setting their caption. A test should resize one resizable form and one fixed form to the same size. It should check that the resizable form's Width, Height and image follow the new size, and that the fixed form keeps its size.